The piece read-ahead opens the area file straight through SQLite by path and checks the file's identity itself, so it only works for SQLite areas. Instead it should read through a store connection of its own. That connection has to say which data it reads and whether the area behind it has since been replaced.

Right now PieceReadAhead takes a path and a FileIdentity. In run() it opens its own sqlite3 handle, prepares the marker-pieces statement, and then compares file_status(path_) with the stored identity. That check is file-specific. I want the read-ahead to hold a store::Connection, so the base Connection class needs two generic questions. One is version(), which is empty when the engine cannot tell. The other is is_current(), which is true when it cannot tell. SqliteConnection must answer both. The header gains identified_ and a plotbase::FileIdentity, pulled in through host_system.h, and declares the overrides.

The identity should be taken before sqlite3_open_v2, not after. If the file is replaced between the status call and the open, the connection reads the new file under the old identity. is_current() then reports false, which is the harmless direction. A connection whose status call failed stays unidentified: its version() is empty and is_current() is true. A test should pin two things. Replacing the area file makes is_current() go false. Two connections to an unchanged file report equal, non-empty versions.